In the rename test that checks plans which must send nothing, the last case is tangled into the loop. It is pushed onto the list of refused plans and then singled out inside the loop by comparing addresses, so that a device with a bad gateway is injected only for that case. This makes the test hard to read and fragile. I want every refused plan, and that final special case, to read plainly, with the same checks as before.

Right now the test collects refused prefix and mask pairs in `refused` and then appends one more, 192.168.5. with 255.255.0.0. Inside the loop it checks `&prefix == &refused.back().first` to spot that last entry, and only then injects a reply from a device with mac 0-80-194-1-2-7 and gateway 192.168.9.300. That identity check depends on the structured binding referring to the vector's own storage, and the setup that makes this case special sits far from the comment explaining it. For every case the loop sets INP_AUTO_IP and INP_AUTO_MASK, calls rename(), and expects nothing sent on sendSocket and exactly one new dialog message.

I plan to move the loop body into a local lambda, `sendsNothing`, that captures `this` and keeps its SCOPED_TRACE, and to call it once for each pair in `refused`. After that loop I inject the broken record and make one direct call for 192.168.5. with 255.255.0.0, with the comment placed beside it. I prefer the lambda to copying the loop body because the assertions stay in one place. The order does not change: the broken device still arrives only after all the earlier refusals, so it cannot alter their outcome. The closing check, that the last message names 0-80-194-1-2-7, follows that final call as before. The test keeps pinning down the same things: nothing is sent, one message per refusal, and the last message names the offending device.